The weighted welfare criterion only takes social weights from an explicit per-type list in welfare.weights. That list has to match the number of types, so weighted welfare cannot be swept over the type count. Users want rule-based weights as well: a power of skill, or weights falling with population rank. The criterion's description should then say which source the weights come from.

Today the Weighted criterion is built with no arguments, and its description() always says "sum of utilities times the social weights of welfare.weights". Other files are gaining a weights rule in WelfareOptions, either List, SkillPower or Rank, together with a weightsPower. Once they do, that fixed text is wrong whenever a rule supplies the weights. I plan to give Weighted the source wording as a constructor argument held in a private string. makeSocialWelfare passes the options through a small helper, weightsSource, which switches on weightsRule. List keeps the old wording. SkillPower prints the power with %g into a small buffer, giving something like "skill^-1 (welfare.weights_rule)". Rank says the weights fall with rank from 2 to 0. I also add <utility> for std::move.

I prefer this to having the criterion look back at the options itself. A fixed string is decided once, and the class stays free of option knowledge. Every enum value has a case, but a trailing return of an empty string keeps compilers quiet about falling off the end. The weight arithmetic, the key validation and the placeholder weights used before skills are known all live elsewhere. Tests there pin the numbers and the refusals. A test here could probably check that each rule's description names its source, including the formatted power.